The FLTK and Win32 dialog backends each carry their own copy of the same layout rules. One is how a control takes the form's font and text colour when it has none of its own. Another is how a control's position is offset by the chain of frames that hold it. The last is how a frame's tab position is derived from the controls inside it. These copies have already drifted slightly, and any fix has to be made twice. The rules should be defined once, next to the layout description, so that every backend builds a form the same way.

Today the FLTK dialog copies each Control into its entry. It then patches the font by hand: if the control's font equals a default Font and the form's does not, it takes the form's. It also patches the text colour: if the control has no fore and the form has one, it takes the form's. A recursive ContainerOffset walks the container names through layout_.Find, adds each frame's left and top in pixels, and gives up past a depth of 16 so frames that hold each other cannot loop forever. OrderKey gives a non-frame its tab_index, or INT_MIN if that is negative. A frame gets the minimum key among its children, or INT_MIN if it has none. The Win32 dialog has near-identical code. Its OrderKey differs only in that it places a frame one before its lowest child so the frame's box is created beneath what it holds.

None of this depends on the toolkit, so it belongs on FormLayout. I plan three members there. WithFormDefaults returns the control as built, with the form's font and text colour applied. Containers returns the frames holding a control, innermost first, capped at 16. TabOrderKey returns the shared sort key. I'm choosing to have Containers return the frame list rather than an offset because each backend converts units differently. FLTK uses LayoutToPixels, while Win32 uses UnitsToPixelsX and UnitsToPixelsY per axis. The summing therefore stays in each backend, and only the walk is shared. TabOrderKey keeps the FLTK semantics exactly. Win32 layers its own "minus one for a frame" on top, and only when the key is not INT_MIN. That matches its old behaviour, where a frame whose minimum was INT_MIN or INT_MAX returned INT_MIN.

There are edge cases to preserve. A frame holding only controls outside the tab order must yield INT_MIN, because the minimum over its children is INT_MIN. An empty frame must also yield INT_MIN. The cap of 16 must still bound cyclic containers. A container name that does not resolve should end the chain quietly, as Find returning null did before. The recursive TabOrderKey on a frame has no depth guard in the current OrderKey either. I should probably check whether cyclic frames can recurse there and, if so, bound it too. The stable_sort comparator in FLTK simply switches to the layout's key. The comment about controls outside the tab order going first moves beside it.

Tests on FormLayout should pin several behaviours. A control with the default font takes the form's font, while one with its own font keeps it. The form's fore applies only when the control has none. Containers lists nested frames innermost first and stops at 16 for a cycle. TabOrderKey gives a frame its lowest child's index, and gives INT_MIN for negative tab indices and for frames with nothing focusable.